When a preset is saved over a case variant of an existing file and its favourite star cannot be moved to the new name, the warning always says the same thing. It names the favourites file, says it "could not be changed", and tells the user to check that it can be read and written. That advice is often not the real cause, so the user is sent chasing a permissions problem that may not exist. The warning should pass on the actual reason the favourites file gave when one is available. It should fall back to the generic wording only when no reason is known.

Today the dialog helper's reportFailedSave callback takes only the target file and the PresetSaveProblem. describeFailedSave builds the starNotMoved message from the target name plus the full path of the favourites file in presetFolder() and a fixed "Check that it can be read and written" hint. On the library side the favourite move is a renameFavourite call whose failure is collapsed into PresetSaveProblem::starNotMoved. Whatever text the failed result carried is lost before it reaches this file, so the dialog cannot say anything specific.

I want saveCurrentPresetToFile to hand back the reason through an optional juce::String out-parameter. This file then creates a local whyStarNotMoved in writePresetFile, passes its address, and forwards it through reportFailedSave into describeFailedSave. I keep the PresetSaveProblem enum as the return value rather than turning it into a richer result type. That keeps presetWasSaved, the other failure cases, and every other caller working unchanged, and a pointer that can be null leaves callers that don't care untouched. The callback signature gains a third parameter. The early rejection in completeSave from checkPresetFileName has no reason to give, so it passes an empty string.

In the message I keep the opening sentence ("was saved, but its favourite star stays on the name the file had before") and end it with a period. If the reason is non-empty I append it as is. Otherwise I append the old path-plus-"could not be changed." text, dropping the read/write hint, since it was a guess and a real reason now replaces it whenever there is one. The other problem kinds ignore the new argument. Whether the reason string from the library is already phrased as a full sentence still needs a check, so the combined message reads cleanly.

The test fixture's reportFailedSave stub has to take the new parameter and record it. The star-not-moved test should then assert that the recorded reason is the one the favourites file produced and is non-empty. Failures from checkPresetFileName or cannotWrite should record an empty reason.